The command that selects a library folder from a disk path keeps its own private routine for turning that path into a display path. It works by finding the tree item whose folder holds the path and appending the remainder. Other parts of the plugin that need the same mapping from a folder on disk to its place in the library cannot reach it. The mapping should live with the library code so that one shared behaviour serves every caller. The command should behave exactly as it does today.

Today `displayPathOf` sits in an anonymous spot in this file. It takes the `CDirTreeView`, normalizes the given path, and walks the tree's roots and their direct children. It skips nodes with an empty folder or `inPackage` set, and for each remaining node computes a relative path to the target, rejecting empty results or ones starting with "..". Ties and longer folders win, because the check rejects only strictly shorter lengths. The result is the node's `displayPath` followed by the remaining parts joined with `kDisplaySeparator`, skipping ".". If no node holds the path, it returns an empty string.

Nothing in this routine uses the view except `model()`. It is really a function of the `LibraryTree` alone, so it belongs in the library layer. I'll move it into the library's common folders code as `library::displayPathOfFolder`, taking the tree and a path. `selectFolder` will pass `frame->tree().model()` and keep the same branch: arguments starting with '/' are treated as disk paths, anything else is taken as a display path. The include changes from display_path.h to common_folders.h. That header probably has to bring in `kDisplaySeparator` itself, which needs a look.

Tests should pin down the moved function directly. Cases include a path equal to a root folder, a path nested below a child folder where the longer match wins, and a path outside every folder, which should give an empty result. Package nodes must be ignored, and paths with "." or redundant separators should normalize. The error message for an unknown folder stays as it is.